The picking benchmark only measures a pointer resting over another window. It never measures a pointer that moves, which is when the loupe follows it and picking can start spinning: every loupe move comes back as window-system activity and starts the next pass at once. On X it also reports nothing about the server's CPU, and it reports the compositor's share only under Wayland. I want the benchmark to measure both a resting and a moving pointer on both displays. For each, it should report the pass period, the samples per second, our own CPU share, and the CPU share of the X server or the compositor.

Today, after twenty warm-up passes, the main function runs one five-second loop of passes with the pointer still. It records each pass's period and prints the median, p90 and maximum. Then it prints samples per second and our CPU share of one core, from cpu_seconds. Only under ON_WAYLAND does it also read process_cpu_seconds for the compositor's pid and print that share. Nothing in the loop touches the pointer, so the loupe stays where it is after the first pass. A steady resting figure therefore says nothing about a moving pointer.

A moving pointer is the case that needs watching. Each pass can move the loupe, and the window system then reports that move back to us. If those reports count as input, the main loop starts the next pass immediately, which moves the loupe again, and picking runs flat out for as long as the hand moves. That cost lands partly in our process and partly in the X server or compositor, which has to handle every configure and repaint. So the benchmark has to move the pointer itself, and it has to charge the display server's CPU as well as ours, on both platforms.

I'll turn the measuring loop into a lambda, measure, which takes a label and a flag for moving. It snapshots our CPU, the server's CPU and the start time itself, so the resting and moving runs are separate and comparable. Both runs print the same lines with the label added. The server's share now sits on the same line as our own, under one name, server_name, which reads "the compositor" or "the X server". Before the runs I choose the pid and a move_to lambda per platform. Under Wayland these are session.compositor_pid() and session.move_pointer at an offset from 800,500. Under X they are the session's server pid and xcb_warp_pointer on the root window at an offset from 100,80, followed by an xcb_flush so the warp actually goes out before the pass. The X session probably has to gain a way to hand out its server's pid, and that still needs a look. Keeping both paths behind the same two names keeps the ifdefs out of the loop.

The motion is a pixel per pass, back and forth. The offset climbs from 0 to 19 over the first twenty passes of every forty and falls back from 20 to 1 over the next twenty. It stays small and on screen, so the pointer stays over the other window, and the int16 cast on X cannot overflow. Moving before each pass, not on a timer, ties the motion to the pass rate. A spinning loop therefore shows up as a much higher samples-per-second figure and a higher server share, not as hidden work.

The fix itself lives elsewhere. In the Qt input watcher, spontaneous events on the loupe's own window, or the window Qt keeps for it, should not count as input. The Windows loupe should return early when its place, size and picture are all unchanged. This benchmark is how I see whether those changes hold.

What the runs should pin down is the moving case. Its samples per second and CPU shares, ours and the server's, should stay close to the resting run's rather than jumping to a flat-out loop. The resting run should show the server nearly idle. The per-sample cost measured after the two runs stays as it was.